A rejected line or flow-control change still leaves traces behind. When the device refuses new settings, the dispatcher records the refused baud rate as the current one, so its drain timing uses a rate the line does not have. When the device refuses DTR handshaking, DTR is treated as device-driven, and the program can no longer set it. Changing the framing while output is still queued also switches the line before those bytes are sent, so they go out under the wrong settings. A refused change should leave everything as it was, and a new framing should wait until the queued output has been sent.

Today the dispatcher updates its own state whether or not the device accepts the change. After a failed SetLineSettings, CurrentBaud holds the requested rate. Both the open-failure test and the refused-settings test currently assert that, which makes a bug part of the contract. CurrentBaud probably feeds DrainDelayMs when a later change waits for the line to drain. A refused 2400 on a 9600 line would then make that wait about four times too long, and a refused faster rate would make it too short. SetHardwareFlow has the same fault: when the device refuses a DTR handshake, DtrAutomatic still gets set, and the dispatcher then stops letting SetDtrLine drive the pin.

The fix is to commit the bookkeeping only after the device has accepted the new DCB. I could instead save the old values and restore them on failure. That leaves a window in which other threads see the refused values, and each new field needs its own restore step. Writing the fields after a successful set-state keeps one path. I need to check every setter that touches cached line state: line settings, hardware flow, and flow characters. All three return the system error (-87 for ERROR_INVALID_PARAMETER), and none should change cached state when they fail. In the open path, a rejected state at open must leave CurrentBaud different from the requested rate. The test only checks that it is not c.baud, so I will not pin a particular fallback value.

The second problem is ordering. A framing change probably waits only for the device's own drain time, computed from the framing. It does not wait for bytes still in the output ring or for a write the output thread has issued but the device has not finished. Those bytes then go out at the new rate. The change should block until the queued output, which OutputPending reports, has reached the device, and only then call set-state. Waiting longer is the wrong fix, because with a stalled write the time never becomes correct. The wait should follow the output actually draining. I still need to check how this wait interacts with a stop request or a purge, so a blocked settings change cannot outlive the output thread.

There are edge cases. With nothing queued, the change should go ahead as it does now. With a write pending indefinitely, for example because the device holds it, the settings call stays blocked, and that is acceptable. The DrainDelayMs table also gains a 256000 case, pinning that a rate above 115200 still gets a 2 ms wait rather than falling to zero.

The component tests depend on these rules. A refused hwfUseDTR should throw EFlowNotSupported and leave DTR settable. Under RTS handshake, SetRTS should be refused and the property should keep the line's value. The dispatcher has to report the refusal without flipping DtrAutomatic, or those tests cannot hold.

The tests should pin the following. After a refused SetLineSettings, CurrentBaud still reads 9600. A refused DTR handshake leaves DtrAutomatic false, and once the failure is cleared, SetDtrLine(0) lowers DTR on the fake device. For the ordering, I will queue "queued" with writes pending and start SetLineSettings(19200) on another thread. For 300 ms, which is far longer than the device's own drain time at 9600, the call must not return and no new state may be set. Once the pending writes complete, the call finishes, the device has received "queued", and the last state set is 19200.